Legacy workbooks name a code page in their own record, and some of them hold UTF-16LE text. Today nothing turns that text into UTF-8 the same way on every platform. Names and strings from these files should list correctly on both Windows and POSIX. Broken surrogates should show as replacement characters and should not make the listing fail.

This file already has AppendUtf8, which encodes one code point as UTF-8, and CharacterCount. It cannot take UTF-16 code units. The Windows Narrow helper currently calls WideCharToMultiByte. The new code-page conversion needs UTF-16LE decoding for code page 1200 in both the iconv and the Windows builds, so I want one portable decoder here and no per-platform copies. It works on a u16string_view. A high surrogate that has a following low surrogate combines into one supplementary code point. Any other surrogate, such as a lone high, a stray low, or a high surrogate at the end of the input, becomes U+FFFD. Everything else passes through unchanged.

A second helper reads raw little-endian bytes and assembles each unit as low byte | high byte << 8. Callers pass bytes.size() / 2, so an odd trailing byte is dropped. Narrow then reinterprets wchar_t as char16_t, guarded by a static_assert on their sizes. Tests should cover ASCII, BMP text, a surrogate pair such as an emoji, an unpaired high surrogate at the end, a lone low surrogate, empty input, and an odd byte count.